The colour output stage of the generated graph goes back to float as soon as each int8 paint convolution finishes. That means the depth-to-space and widening steps move four times the data they need to. Keep these values int8 until the final step, with the output unchanged, so the stage runs faster.

Right now the Graph header keeps is_int8 private, and there is no public way to read a tensor's scale and zero point. The builder that assembles colour planes calls dequantize straight after conv2d_int8. So it cannot check whether the planes are int8, and it cannot reuse their quantisation for the later widening conv. I'll move is_int8 into the public section. I'll also add a quant accessor that returns the single scale and zero point of a per-tensor int8 tensor, and throws logic_error otherwise. Per-axis tensors would give it no single answer to return, so throwing there is deliberate.

In the builder, the plane path returns y as-is. The upsampling path then branches on g.is_int8(planes). It widens with a unit int8 conv that uses zero bias and takes its output quant from g.quant(rows). Because the scale is the same, each value passes through exactly. It then concats and dequantizes once at the end. The float branch stays for non-int8 planes. A test should check that the int8 and float paths give bit-identical images. Separately, I'm making the bench report which built-in ops fall outside XNNPACK, so any new fallback shows up.